The include-layering check in the sanitizer build trips GCC's warning about use of an uninitialised value, and the warning comes from inside std::regex rather than from our own logic. It breaks or clutters the build even though the check itself works. The check should build cleanly in that configuration. It should keep recognising every include line it recognises today, however the line is spaced, for example "  #  include <x>". It should also keep telling angle-bracket includes apart from quoted ones, so the rules on GL and window headers and the layer table still apply as before.

Right now layerViolations keeps a static std::regex, includeLine, that matches optional leading whitespace, a '#', optional whitespace, "include", optional whitespace, then an opening '<' or '"', a non-empty name without '"' or '>', and a closing delimiter. A regex_search gives me m[1] for the opener and m[2] for the name. The name goes into the "where" message and into the kWindowHeaders prefix check when the opener is '<'. The warning is triggered by the standard library's regex code in the sanitizer build, so I don't think any change in how I call the regex will quiet it reliably. The clean fix is to stop using <regex> in this file and parse the line myself.

I'll write a small includeOf function that returns an optional Include holding the delimiter character and the name. It skips spaces and tabs, requires '#', skips again, requires the literal "include", skips again, requires '<' or '"', then finds the matching closer: '>' for '<', '"' for '"'. It returns nothing if the closer is missing or the name would be empty. This is slightly different from the regex. It only treats space and tab as whitespace, not the full \s set. It also pairs each closer with its own opener instead of accepting either one, so an angle include can have a '"' inside its name. For real source lines these should make no difference. The loop then reads include->name and include->delimiter == '<', and the rest of the checks stay as they are. The <regex> include goes and <optional> comes in.

A test should pin down spaced and tabbed forms, both delimiter kinds, and the reported name. It should also cover lines that must not match: an unterminated include, an empty name "<>", a directive like #define, an "include" keyword with no delimiter after it, and a '#' that appears only after other text. And the existing violation messages should come out unchanged for a known bad tree.